Compressible files are gzip-compressed only from 1 KiB up to 8 MiB. Anything larger always goes out uncompressed. Each file in that range is also read and compressed whole in memory for every request, and nothing limits how much memory many connections use at once. I want compressible files of any size from 1 KiB up to go out gzip-compressed to clients that accept it. The total memory spent compressing, across all connections, should stay under a server-wide bound. When the bound is reached, files should go out uncompressed. Every response should also carry a Date header.

Today, when Send meets a compressible file between kMinCompressedFile and kMaxCompressedFile, Compressed() reads the whole file and compresses it into a string. It sets Vary and Content-Encoding and returns that body, so a HEAD can report the exact compressed Content-Length. The cost is one full file and one full compressed copy in memory per request. That is why the 8 MiB cap exists, and even with the cap, a crowd of concurrent requests multiplies it with no ceiling. Date is set inside ApplyValidators, so it only rides along on responses that pass through validation.

I want to drop the upper cap and compress while sending, in fixed pieces (the implementation already has a 64 KiB flush size for streamed bodies). That means a compressed response no longer knows its length up front, so it goes out without Content-Length, and HEAD must match GET to stay honest. I considered keeping whole-file compression with a higher cap, but that only moves the problem. Streaming fits the body machinery that already exists: UseStream, SendStream and the chunked path. So I replace Compressed() with two steps. GzipWanted(compressible) decides whether this request gets gzip and sets Vary whenever compression is possible. CompressFile() turns the file body into a gzip stream, or returns false to send the file as it is.

Per-piece streaming still needs compressor state and buffers per connection. So a shared budget, held as a shared_ptr member the server fills in, caps the memory of compressions in progress across all connections. A null pointer means no bound. Each response holds its share in a reservation member that is probably released when the response is destroyed; I need to confirm how BodyReservation behaves. When the budget leaves no room, the file goes out plain with its normal Content-Length and sendfile(). Vary must still be set in that case, because the same URL can come back compressed later.

Edge cases need care. A Range request still gets no gzip, because ranges apply to the plain bytes, so ApplyRange and KeepRangeOnlyFor stay on the uncompressed path. A 304 must not reserve any budget. A client without chunked support (ChunkedAllowed false) gets an undelimited compressed body, so I need to check that the connection closes in that case. The ETag for the compressed variant also deserves a look, so a cache does not confuse the two representations. I move Date out of ApplyValidators so that every response carries it, and update the comments on SendSource and ApplyRange, which now only concern plain spans.

Tests should pin down several behaviours. A compressible file well over 8 MiB comes back gzip-encoded, without Content-Length, and decompresses to the original. HEAD returns the same headers as GET. With a tiny budget already used by another connection, the same file comes back plain, with Content-Length and Vary present. A Range request returns the plain 206. A 304 and an error response both carry Date.